The designer's main window is slow to come up: it draws every style preview picture before it appears. Only the normal style's picture needs to be ready at start. The others can come once the window is on screen. Still, any style picked by the user, even before the window is shown, must display its picture at once.

Right now the constructor calls RenderStylePictures, which renders all four SVG style pictures through QSvgRenderer before the window appears. For three of them, that is startup work the user does not see at start. I plan to render the normal style's image on another thread while setupUi runs, so it is ready when the controls exist. The remaining images wait for the first paint. RenderStylePicture should return a QImage rather than a QPixmap, because a pixmap must not be made off the GUI thread. The catch is ShowStylePicture. It copies from a source label, and a style chosen before any paint would copy an empty pixmap. So the sources have to be non-const, letting it render a missing picture on demand.

In the tests, styleListBoxClick should check that StyleImage is not null right after a row is chosen on a window that has never been shown. stylePictures should check that StyleNormal_Image is there from construction. After show and qWaitForWindowExposed, it should check with QTRY_VERIFY that StyleNone_Image fills in.